The bookings view is still a placeholder: it shows only the title "Buchungen" and takes the frame protocol calls, but it cannot show, edit or total any bookings. Users need the real view. At the top there should be a booking editor with a totals chart beside it. Below it should sit the booking list, with the period and view options at its right and a tool bar holding print and export. Unsaved edits must be confirmed before the list reloads or the view closes. The view should remember its layout and filter settings between sessions.

Today the frame's constructor builds a vertical layout holding a single centred label with the caption, and nothing else. The header declares LadeBuchungsListen, LadeBuchungen and UpdateAuswertung as plain methods, plus the key handler and help context 1003. The class derives only from TViewFrame. None of the pieces a booking view needs exist in it yet: no grid, no model, no editor link and no settings persistence.

I want this frame to assemble parts that live in their own units rather than do everything itself. Those parts are the list model (TBuchungenModel), the grid, the editor (TBuchungenEditor), the chart, the view and filter panel (TBuchungenAnsicht), the tool bar and the menu designer. Most are forward-declared to keep the header light. The list and editor headers are included directly because the frame stores a TKategorieListen and a TBuchungsFilter by value and implements the editor's host interface. Making the frame a TBuchungenEditorHost is what keeps the editor independent. Through that interface the editor asks for Connection, Listen and GewaehlteBuchungsID, and it calls ZeileEintragen and ZeileEntfernen to change rows. It also calls UpdateAuswertung, now an override, and ConfirmPendingChanges, which maps to DatenChangeCheck. The alternative the code suggests is to let the editor reach into the frame's grid. That would tie the two together and make the editor hard to test.

The trickier cases involve pending changes. Before a reload, AenderungenVorNeuladen must run the change check. Before a row switch, AuswahlErlaubt must do the same. AuswahlSetzen selects a row without the check, for the frame's own moves after loading. The destructor stops Timer1, runs DatenChangeCheck and shows an error if the last change could not be saved. It then writes the layout and filter back to the settings and clears the list with FChangeLocked set. That flag starts true and is released only after construction has set the filter, columns and chart, so signals fired during that setup do not count as user edits. FGeladenerFilter and FGeladenerPfad record what was loaded last, probably so a reload can be skipped when nothing changed.

The frame also exposes what the printout needs: BuchungsartIndex, the model, and the totals in FBuchungsSumme. That array has five slots, indexed 1 to 4 by kind code. Column widths FCol5Width and FCol6Width default to 65, and the chart width defaults to 260. Printing goes out through the DruckenAngefordert signal, so the printout unit can answer it without the frame knowing it. A 300 ms timer drives periodic state such as enabling the paste button. Other code that creates or drives this frame still needs a look now that its surface grows, especially anything relying on the placeholder.

A frame test should open a small book and check the initial state. After loading it should have four rows including the entry row, the current row should be the last one, and category text should be built as "Konten:Girokonto". The editor date should default to the fixed clock. The test should click rows and press editor buttons, driving Timer1Timer by hand, and verify the resulting database values. A separate benchmark over a large generated book should measure load and edit steps against the bare SQLite work and memory use.